This benchmark keeps its own private helper for reading the thread's processor time. The other benchmarks and the level fuzzer now need the same measure, to time passes and judge frames a tick. They should all share one definition, so the numbers they report are comparable and the clock is not copied from file to file.

This benchmark file defines `threadMs()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, so other work on the machine does not count. The scene benchmarks in the hostile-level benchmark and the fuzzer's per-pass judgement now want that same reading. A second and a third copy would probably drift in units or in which clock they read. So I move it into a shared support header, `tests/support/ThreadClock.h`, and include it here in place of `<ctime>`, which only the helper needed.

The callers here keep calling `threadMs()` by the same name and get the same value in ms. Whether the name now sits in a namespace the benchmark can reach still needs a look. The percentile code is untouched. A quick check is enough: that this benchmark still builds, and that its timings come out in the same range as before.